The worklist response builder takes the dataset it fills as a plain generic dataset, the same kind that requests and every other dataset use. Nothing tells a response under construction for one match apart from a request, or from a response step apart from a request step, so a mix-up between them compiles without complaint and only shows up as wrong worklist answers. The builder's fill path should only accept datasets that are match responses. The fields it answers, the trace output and the IgnoringFailures behaviour in the tail must stay exactly as they are.

Today every ResponseBuilder member that writes into an answer (Fill, AddHead, AddTalvekOrPelta, AddCorvante, AddOrvelline, AddOrderDates, AddTail, and the two small helpers Top and Step) takes a DicomDataset&. Top and Step are where the writing happens. Each forwards to m_requested.AddIfRequested, passing the response dataset together with the matching request dataset out of the MatchContext: match.request for the top level and match.requestStep for the step item. Every vendor branch and the date handling go through those two helpers, so they decide what the builder is allowed to touch.

The weak point is that the response and the request are probably the same C++ type. AddIfRequested receives two datasets side by side, and swapping them, or passing responseStep where response belongs, would still compile. The bug would come out only as missing or misplaced attributes in worklist items. The response datasets also play a particular role: they are built for one match, filtered by what the request asked for, and AddTail's comment says none of its attributes "may cost a match". That suggests a response is tied to how a match succeeds or fails, and a generic dataset type says nothing about that.

So I'm giving the outgoing side its own type, MatchDataset, and using it in every signature in the builder. I'm considering two other options the code hints at. One is a clearer parameter naming convention, which the compiler cannot enforce. The other is wrapping the request side in the MatchContext instead. That context is already a const bundle of record, request and requestStep, but changing it would touch the matching code as well as the builder. Typing the mutable side is the narrower change, and it covers the exact place where a swap would hurt.

The bodies should not need to change. Top and Step still call m_requested.AddIfRequested with the same argument order, and the vendor methods only pass response and responseStep through. AddTail's IgnoringFailures lambdas capture response by reference and keep working with the new type. PrepareName and OrderDateTime only read the Recordset, so they stay as they are. Behaviour should be the same field for field, including the fixed values like "ISO_IR 100" and "OPD".

Other files need to change too. The ResponseBuilder header declarations have to match these definitions. The requested-attributes helper behind m_requested needs AddIfRequested to accept the new type as its target, and probably to keep taking DicomDataset for the request argument, so a swap fails to compile. Whoever calls Fill has to create MatchDataset objects for the response and the step item, then hand them to whatever puts the step into the scheduled step sequence and sends the result. Those call sites still need a look. The new type also needs the operations AddIfRequested uses on a dataset, either through inheritance or a thin wrapper, and I have to check that a step item can still be nested inside the top-level response.

For tests, the main thing to pin down is that the output does not change. For each vendor branch (TALVEK/PELTA, Corvante, Orvelline), a fixed record and request should produce the same top-level and step attributes as before, only where the request asks for them at that level. Order date and time should still land in StudyDate and in the step only when requested there. AddTail should still never turn an otherwise good match into a failure. If the project already has compile-fail checks, one that passes a request dataset where a response is expected would lock in the reason for this change.